In the code that builds the foldable pieces of lane notes, several places append a sentence's words to a list that already holds other pieces. Each one does it the same roundabout way: it splits the sentence into a temporary vector and then loops over that vector, pushing every word onto the target. The kill note does this twice and the lost-records note does it twice. The repetition is noisy, builds throwaway vectors, and makes these functions harder to read. The words should be appended directly, with no change to what any note says or where it folds.

Right now `sentence_pieces` splits a sentence on single spaces. It walks from `start`, finds the next space with `find`, clamps a missing space to `sentence.size()` with `std::min`, pushes the substring, and continues one past the space. It returns the words as a new vector. `kill_pieces` and `lost_pieces` only ever need those words added to the end of a list they are already building. That is why each call site has its own for-loop over the returned vector, and why each one allocates a temporary vector only to copy out of it.

I plan to move the splitting loop into a helper that takes the destination vector by reference and appends the words to it. `sentence_pieces` then becomes a thin wrapper that builds an empty vector, fills it through the helper and returns it, so any caller that needs a fresh vector keeps working unchanged. Having each call site extend its list with a range insert from `sentence_pieces` would also remove the loops. But it would still build the temporary vector, and passing the target in reads more plainly. The splitting logic itself must stay byte-for-byte the same. An empty sentence yields no pieces, because the loop condition fails at once. A trailing space does not produce an empty final word, because `start` reaches the size. Consecutive spaces still produce empty words, exactly as before. The comment should say the words are added to the given pieces.

Nothing outside these functions should need to change. I should check whether other callers of `sentence_pieces` in the project could now use the helper too. A test should confirm that the rendered kill and lost-records notes are identical before and after. That covers the case with no members ("it reached no process of the job"), the singular and plural "time"/"times" branch when `more` is greater than zero, and the fixed trailing clause.